The event loop tracks whether a poll-before-wait request has been made in two places: the requested poll time and a separate "asked" flag that is reset alongside it. They mean the same thing and can drift apart if one reset is missed. There should be one source of truth for "a poll is asked for", with the same behaviour.

Right now pollBeforeWait raises pollNs_ to the largest request. It keeps expected_ only while every request names the same source, and it uses expectedAsked_ to tell the first request from later ones. Every place that spends the request clears all three together: pollReady exchanges pollNs_ to 0 and expected_ to nullptr, and runOnce does the same when nothing was read. Requests with ns <= 0 return early and touch nothing. So expectedAsked_ is true exactly when pollNs_ > 0, and the flag is redundant. I can drop it, test pollNs_ == 0 instead, and note on expected_ that it only means something while pollNs_ > 0.

Order matters here. I have to decide expected_ before raising pollNs_, otherwise the first request would already look like a later one and lose its source. I also remove the expectedAsked_ resets in pollReady and runOnce. In runOnce I add a comment saying the request is spent even when the wait was not polled for, as when a timer is due. A test should pin down four cases. Two requests naming different sources leave no expected source. Repeated requests naming the same source keep it. A request after the previous one was spent starts fresh. A request with non-positive ns does not count as a first request.